Forms saved by an earlier version of the balloon hints component still carry "BalloonStyle" and "Shadow". The current component no longer has these properties, so loading such a form fails or loses data. Such forms should load cleanly, keeping every property that still exists, such as CaptionWidth and Corner, and silently ignoring the two old names. When the component is saved again, only properties that differ from their defaults should be written, and the old names should never come back.

TSkBalloonHints already publishes its settings as Q_PROPERTYs, for example HintPause, HintShortPause and CenterThreshold. To be read from form text, though, it needs a few more things. The class must be registered, TSkHintCorner must be registered as an enum so that "hcLowerLeft" parses, and each default must be declared so the writer can skip unchanged values. For the default of ShowBalloon, CenterThreshold, Corner, Color, FrameColor, CaptionWidth and Alignment I'll use Q_CLASSINFO. The font also has to be exposed. The two retired names, BalloonStyle and Shadow, I'll handle in a DefineProperties override that reads them with the shared TSkOldPropReader readers and has no writer, so they are consumed and never emitted. I could map them onto current properties instead, but nothing current corresponds to them, so dropping them is right. TSkBalloonBitmaps probably needs to be a TPersistent so the filer can deal with it. The menu controller gets the same treatment, where old colour names do map onto the selection colours.

The test loads text containing both old names plus CaptionWidth = 200 and Corner = hcLowerLeft into the fixture's component, whose name I set first so the header matches. It checks that CaptionWidth and the window's Corner took the values. It then writes the component back and checks three things. CaptionWidth and Corner are present. FrameColor appears, since the fixture changes it. Shadow, BalloonStyle, ShowBalloon and CenterThreshold are all absent, which proves both that the old names are dropped and that defaults are suppressed. To write the test I need Streaming.h for TextToComponent and ComponentToText.